The device store always waits a fixed 10 seconds for another program's write lock. That makes it impossible to check quickly that a held store answers the device's busy code, and that a retry goes through once the lock is released. The wait should be adjustable so tests can shorten it.

Today every connection gets sqlite3_busy_timeout(FDb, BusyTimeoutMs), and BusyTimeoutMs is a constexpr 10000 in an anonymous namespace. A test that holds the store with BEGIN IMMEDIATE from a second connection would sit the full ten seconds on each attempt before the emulator gives up with busy. I want a process-wide value that can change at run time: a std::atomic<int> BusyWaitMs, initialised from a public TDeviceStore::DefaultBusyWaitMs, plus a static SetBusyWaitMs setter. A constructor parameter would not reach the stores the device set opens itself. The atomic keeps a write from the test thread and a read during open from racing. The header needs the constant and the setter declared.

The value is read only in OpenAt, so a change takes effect on stores opened after it. That is why the test calls Restart() after setting the wait to 0 and restores the default in a scope guard. The test should pin three things. Under the held lock CashIncome answers Err::PrintingPrevious and LastFailure stays empty. The retry then succeeds once the other connection is gone. The drawer rises by exactly one amount.